Comparing the run on screen with a stored run ("Comparar com a anterior", or "Comparar com" from the stored runs dialog) reads the stored run and compares the two on the GUI thread. With runs of hundreds of thousands of rows the window freezes until both steps finish. The comparison should happen without blocking the window. While it is under way, nothing else may be started: no run, no checks, no other comparison, no opening of stored runs. When it finishes, the comparison view appears as it does today, and any error is reported in the usual way.

Right now compararComGuardada builds a TComparacaoNaTela on the stack, fills anterior and dadosAnterior through TArmazemExecucoes().abrir, and sets bases with compararExecucoes. It then puts the result on screen by switching FAgrupamento to mostrarComparacao, calling recomecarLista and moving the result into FComparacao. All of this runs on the event loop, so a large stored run freezes the window for as long as the read and the comparison take. The read from disk and compararExecucoes are the slow parts. Showing the result is cheap.

The plan is to move the slow part to a QThread made with QThread::create, the same way the engine's own work keeps the window responsive. The worker needs its inputs and outputs to outlive the function. I'll capture id by value. The current run goes in as a shared_ptr to a const copy of FExecucao. Copying is acceptable because the texts inside are shared, and a copy means the worker never touches FExecucao while the window might change it. The TComparacaoNaTela result and an error string also go behind shared_ptrs. Exceptions can't cross threads, so the worker catches everything and stores mensagemDaExcecao(std::current_exception()). Back on the GUI thread, inside executarProtegido, I throw an EZamErro with that message. That keeps error reporting identical to the synchronous path. The worker also calls baixarPrioridadeDaThread so it doesn't compete with the interface.

The display half becomes its own member, exibirComparacao, which takes the comparison by value. The finished handler moves the result into it. I connect finished to the window as context, so a window closed in the meantime receives nothing. A second connection to deleteLater cleans up the thread.

While the thread runs, the window must start nothing, or the view could change under a pending result. The existing guards all repeat FMotor.emExecucao() || FVerificando, in habilitarBotoes, btnExecucoesClick, abrirExecucaoGuardada, acCompararAnteriorClick, compararComGuardada, acVerificacoesClick and executarVerificacoes. Adding a third term at every site invites a missed one. Instead I'll add a FComparando flag in the header and an inline ocupada() that combines all three, and replace every guard with it. compararComGuardada sets FComparando and calls habilitarBotoes before starting the thread, so Executar and the compare action go disabled at once and Cancelar becomes enabled. The finished handler clears the flag and re-enables the buttons before showing the result or the error. Then even a failed read leaves the window usable. The comparar action's own enabled state probably follows habilitarBotoes, and the test will confirm that.

Edge cases: if the stored run's own save is still in progress, acCompararAnteriorClick already picks the run stored before this one's start, and that logic stays as it is. A close during the read leaves the thread to finish alone. It owns its data through the shared_ptrs, and deleteLater still fires. Cancelar is enabled during the comparison, but it probably has nothing to cancel there. That deserves a look, but it is outside this task.

In the existing test, the view no longer switches synchronously after comparar->trigger(). The test should check that right after the trigger btnExecutarSql and the compare action are disabled and the view is still agruparPorBase. Then QTRY_COMPARE should wait for mostrarComparacao, after which both are enabled again. The later comparisons need the same waiting: the second trigger and the "btnCompararCom" click from the dialog should wait with QTRY_COMPARE until the view, or dadosAnterior.sql, updates.